Running the command-line `png` command over many files in one run goes wrong in two ways. Inputs whose PNG names collide, such as a/logo.v1.bin and a/logo.v2.bin, overwrite each other's PNGs, and a PNG can even replace one of the run's own inputs. The save code also prints its failure messages straight to standard error, so the CLI cannot show them in its "zarpo2-cli: FILE: message" form.

When a name is taken, the input's leaf with only its last extension replaced should be used. If that is taken too, the file should be refused with both inputs named. The GUI's Save as PNG must keep its current names and messages.

Today `save_png_files(outDir)` does everything in one pass. It builds the base name with `png_base_name`, which cuts at the first dot of the leaf, and joins it with the output folder. It then writes either one `.png` or a `-(FrameNN).png` per frame. Failures go through `not_written` and the empty-picture branch of `write_picture_png`, and both print to stderr with `fprintf` as well as filling `result.errors`. Two things therefore happen in the same place: choosing the names and reporting to the user. A caller that needs to choose the names itself, or to word the messages itself, can do neither.

The CLI needs both. To avoid collisions across a run, it has to know every name a file would produce before anything is written. It then checks those names against the inputs and the PNGs it has already written, and falls back to a second naming rule if needed. So I am splitting the work into three pieces. `png_output_base` takes a `PngNameRule`: `firstDot` keeps today's behaviour, and the other rule drops only the last extension. `png_output_names` expands a base into the single name or the per-frame names. `save_png_files_as` writes to a list of names it is given. `save_png_files` stays as the GUI entry point and chains these three with `firstDot`. I could have added a naming callback to the existing function, but a plain list of names lets the CLI compare names before any write happens, and a callback would not give it that.

For the messages, I am keeping the errors as data rather than printing them. Each `SaveError` gets a third field holding the full line, such as "Cannot write PATH: REASON" or "Nothing to write for PATH: the picture is empty (WxH)". `save_png_files` prints those lines afterwards, so GUI users see the same text as before. The CLI can prefix the lines or rephrase them from `path` and `reason`. The `SaveError` struct in the header needs the new field. The APNG path in `save_as_files` also pushes an error directly, so it has to fill in the line as well. Other code that builds `SaveError` or relied on `not_written` printing probably needs a look too.

The last-extension rule has edge cases. The dot must be searched for only inside the leaf, so a dot in a folder name is never treated as an extension. I guarantee that by requiring the dot to come after `nameStart`, and `nameStart` is never before the leaf. Leading dots belong to the name, so `.hidden` keeps its full name. A leaf made only of dots has no `nameStart` and counts as having no extension.

In `save_png_files_as` the loop is bounded by both the length of the name list and the frame count (or one for a still image), so a short list writes fewer files instead of reading past the end. One thing now behaves differently. With a nonzero frame count and no `frames` array, the old loop silently did nothing. Now each frame is passed to `write_picture_png` with a null pointer. That function also treats a null `rgb` as empty, so each frame is reported as "nothing to write" rather than disappearing without a word.

Tests should pin down several things. `png_output_base` should be checked with both rules on inputs like a/logo.v2.bin, a leaf starting with a dot, a dotted folder, and an out-dir. `png_output_names` should give the right zero-padded frame suffixes and a single name when the frame count is 0. The `line` text in errors should match the old stderr wording exactly. The CLI batch tests should confirm that collisions fall back or are refused, and that no input or earlier PNG is ever replaced.